The shared-strings parser and the worksheet row reader each carry their own copy of the loop that reads past a part's prolog to find the root element. They could drift apart and give different answers. One shared routine should serve both, keeping the same behaviour: any prolog length, and linear cost through short reads.

Today ParseSharedBody and XlsxRowEnumerator::DetectNamespace both run ScanProlog over the cursor's unconsumed window. If the root is not found, they advance the cursor by the Passed count and note how much was tried. They refill once and then fill toward twice that amount, so a long comment or root name is not rescanned on every short read. The two copies differ only in small ways: the scanner wrapper versus direct cursor access, and whether the root offset is kept. I want one home for this loop beside ScanProlog in XmlScan. It will take the BufferedStreamCursor and the Stream and return the root's '<' relative to the cursor's position, or npos when the part ends.

The header only needs a forward declaration of BufferedStreamCursor in its namespace. The implementation file includes the cursor header. The shared-strings caller ignores the return value. It keeps using the scanner's view, which now starts where the passed prolog was dropped. The scanner's FillToward helper becomes unused and goes. Tests should pin down a few cases: a long comment before the root delivered one byte at a time still finds it, the same result comes from a whole-buffer source, and a part that ends before any root yields npos.